Loading a depth table in the depth options dialog opens whatever path the user picks. If that path is a named pipe, the dialog blocks waiting for data. If it is a directory, it is not refused cleanly. The load should refuse anything that is not a regular file, immediately and with the usual error message, so the dialog never hangs.

Right now TDepthOptDlg::FileStep opens the chosen path with a plain std::ifstream in binary mode. Before loading, it treats only a failed open as an error and reports SystemMessage with errno and kind.loadFailed. An ifstream gives no guarantee about what kind of file it opened. A FIFO can make the open or the first read wait indefinitely, and nothing rejects a directory before LoadTableFile tries to read it. The custom kernel dialog already has the same problem and is being moved to the shared mvtext::RegularFileIn. I'll use that same type here rather than adding a separate stat check before the ifstream. A separate check leaves a gap between checking and opening, and it would duplicate logic the other dialog already depends on.

The existing error handling stays as it is. errno is reset before the open, a failed IsOpen() goes through SystemMessage, and a non-zero result from LoadTableFile still reports kind.loadFailed. The <fstream> include is no longer needed, and regularfile.h takes its place. LoadTableFile has to accept this stream type. The table-file tests already pass a RegularFileIn to ReadLinFile and its sibling readers, which suggests it is compatible, but LoadTableFile itself still needs a look. I should also check that the refusal sets errno, so the message names a cause. Tests should pin down that a FIFO or a directory path returns promptly with an error and never blocks.